Reading a state file (settings, control state, activity log, app tracker data) can hang forever if a FIFO sits at its path. It can also try to swallow an endless device such as /dev/zero, or a huge file. Reads should fail fast on anything that isn't a reasonably sized regular file. Callers that care should be able to learn why a read failed.

Today `readFile` opens the path with O_RDONLY and reads in 64 KB chunks until end of file. It returns nullopt only if the open or a read fails. A FIFO with no writer blocks the open itself. A symlink to /dev/zero never reaches end of file, so memory grows without bound. Every state loader goes through this function, so one planted file can stall or bloat the app. I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll fstat the open descriptor rather than stat the path, so the check is on the file I actually read. Anything that isn't S_ISREG is refused, and so is anything whose size is over a cap. The cap needs to be generous, because the journal can be raised well past its 2 MB default and smaps can run to tens of megabytes. Kernel files report size 0, so I still bound the bytes while reading. For the error code, I'll add an overload that takes a `std::error_code`: ENOENT, EISDIR, EINVAL or EFBIG on failure, cleared on success. The one-argument form keeps its signature by wrapping the overload.

Tests should use an alarm as a guard and cover several cases: a missing file, a folder, a FIFO with no writer, a link to /dev/zero, and a sparse file one byte over the cap. They should also check that a file exactly at the cap reads whole, an empty file reads as empty, and /proc/self/status reads despite reporting size 0. Finally, the state loaders should treat a FIFO or a device as unreadable and fall back to their defaults.